Some channel pictures pass every header rule and still tie up the decode for minutes or tens of megabytes. Examples are JPEGs stuffed with empty comments, an arithmetic JPEG with tens of thousands of refinement scans, and a PNG of hundreds of thousands of empty image-data chunks. These decodes run inside the program, so one hostile logo can hold a worker and swell the program's memory. Such pictures should end with no icon, within a deadline and a memory bound that the program itself never pays. Ordinary logos should keep arriving at about the same pace.

Today RadioImageCache owns a PictureDecoder, decoder_, which decodes and saves pictures on a worker thread inside the program. PictureDecoder::screen judges a download by its first bytes and refuses non-pictures and oversized headers. Anything the header rules let through is decoded in-process. That is the gap. A file can have a modest header and legal structure and still take minutes of CPU or tens of megabytes before the decode ends. Comment-stuffed JPEGs, long runs of refinement scans and floods of empty PNG chunks all do this. No further header rule will catch every such shape, because the cost lives in the body, not the header.

I will replace decoder_ with a PictureWorker, pictures_, built with the same name, "ChannelImages". It hands downloaded bytes to a separate decoder process held to kernel limits and a deadline. A decode that runs past them ends that process, and the picture counts as too large or too slow. That outcome already has a meaning here: the row keeps its placeholder and the address is not fetched again while the program runs. So the caller needs no new case, only a wider definition of it.

Another option is to keep decoding in-process and tighten the thread's budget. But a thread cannot be stopped mid-decode, and its allocations count against this process. A separate process can be ended and its memory is its own. Isolation costs a process start, and that needs measuring.

The in-process decode has to shrink to something this program wrote itself. Today fitsInside only checks that the header fits storedSize. An older version saved downloads as they came, in any format, so a small file in the folder is not proof it is ours. I will rename it savedHere and also require PictureHeader::Format::png. Any other copy, small or not, goes through shrinkCopy to pictures_.shrinkFileLater. That path reads the file, replaces it with a small PNG, or deletes it when refused so its address is downloaded once more. Edge cases: a small PNG larger than storedSize, and a small JPEG from an older version. Both must take the worker path, not be decoded here.

Concurrency should change too. maxLoads currently counts a load from its download until its decode ends. With decodes in another process and bounded by a deadline, holding a slot through the decode only slows the other hosts. I will release the place once the download is handed to the decoder. Older-version copies still hold it until their decode ends. Large bodies, past 256 KiB, stay charged to the BodyAllowance until the decode ends, as now. I will release the slot through a small guard that uses std::exchange so it runs at most once, then decrement loading_ and call startQueuedLoads. Every exit path of load, including the early co_return when the cache is gone, must hit it once and only once. The header comment and the maxLoads comment need rewording to match.

For tests and benchmarks I will expose pictureWorker(). The fuzzer should check that every input ends either as an image of the planned size or as no picture, before the deadline plus the time to end a decoder, without holding memory here past a reply. The channel benchmark should add decoderPeakMiB plus median and worst answer times, with queueing included. One-picture runs of each hostile kind should check that the program's own peak stays flat. A logo run, in-process against through the decoder, should show what the process start and the round trip cost per logo.